Windows lay out at a handbook-wide zoom, but the designed fonts stay at their 100 % size. Text in fields and labels does not grow with the window, so it looks wrong at 200 %. Text should be drawn afresh in the same face at the size the zoom asks for, not stretched.

Today designFont builds a QFont from a FontSpec at its designed size, either pixels or points, and nothing produces that face at another size. Controls like FieldBox set the design font directly and fit their text against it. At a zoom the widgets get larger rectangles while the glyphs keep their design size. I want a small helper in the fonts file that takes a design font and a zoom factor and returns a copy at the scaled size. At exactly 1.0 it returns the design unchanged. A pixel-sized font is rounded with lround and kept at 1 pixel or more. A point-sized font is scaled as a float.

Scaling the font is better than scaling the painter, because text is then rasterised freshly at the new size, and the fitting logic in FieldBox can measure real widths. FieldBox has to keep the unzoomed design, apply the zoom on set and on a zoom event, and fit against the zoomed font. The text-fit test should check that the 16-pixel design comes out at qRound(16 × zoom) when run at 200 %.